The main window gives no running account of what it is doing. While it runs there is no way to see whether the port was lost, how many lines have come in, or which replay file is playing. Capture can only be started from the command line, and the File menu offers no way to start or stop it. I want an optional status line that reports this state. I also want File menu items to start and stop capturing, enabled only when each makes sense, so a session can be recorded without restarting.

At present OpenPort opens the port, waits and hands it to the status-light controller. PortLost closes the port and reports the message. HandOverLine passes each line to the capture writer, if there is one, and then to the queue. StartReplay takes only the replay object. None of these leaves anything behind that a status line could read. So the form state has to start recording a few facts: whether the port was lost, how many lines have arrived, which replay file is in use, and the last port named. The timer-driven UpdateStatusLine in the terminal options code can then show them.

I set PortLost to true in PortLost before the guarded close, and back to false right after SetOpen(true). I also clear LastPort there so the line names the freshly opened port. I count LinesReceived at the top of HandOverLine so that replayed and live lines are counted alike, whether or not a capture is running. StartReplay gains a file argument that defaults to empty, so existing callers still compile, and it stores that file name. mnuFileClick already applies the port menu rule when the menu opens. I extend it to enable Capture to File only when no writer is capturing, and Stop Capture only when one is. I ask CaptureMain->Capturing() rather than only checking whether CaptureMain is set, because a stopped writer probably stays attached.

Tests should pin down a few things. The lost flag must clear on reopen. The line count must rise once per handed-over line. The two capture items must flip as a capture starts and stops. Replay without a file name must leave the name empty.